LocalInfileNames runs its full scan on every statement, yet almost no statement mentions INFILE. Statements that cannot contain a LOAD … LOCAL INFILE clause should return an empty list cheaply. Results must not change, including for INFILE written in mixed letter case.

LocalInfileNames steps a state machine from Start through Load, DataOrXml, Priority and Local to Infile over the statement. It probably tokenizes the whole string to do so, and it pays that cost even for ordinary SELECTs and INSERTs that can never yield a name. A cheaper guard is needed first. The keyword INFILE is required for any match, so I can look for the bare letters "infile" in any case, and return {} at once if they are absent. The guard may let unrelated text through, such as a column named infile_id or the word inside a string literal. That only costs the full parse, which still decides the answer. What it must never do is miss a real occurrence.

I start each check at an 'i' or 'I'. I compare the remaining letters by OR-ing in 0x20. I stop once fewer than six characters remain, so I never read past the end. Tests should pin a mixed-case "InFiLe" still yielding its name, and a truncated "INFIL" yielding nothing.